Whole-image requests for DNG files can return a small embedded preview even when developing the sensor data would give a larger picture. Conversely, a DNG whose sensor data names only some of the tiles it needs should never be developed.

The table pairs each file and requested size with two sizes, a flag and three colours. Today the DNG rows only exercise `camera.dng`. I think the DNG path probably settles on the embedded preview too readily for a whole-image request (`{}`), and probably trusts the sensor's tile layout without checking that every tile is actually named. I want to change the choice, not the decoders. For a whole request, the preview should give way when developing yields a larger image. Developing should be refused outright when the sensor's tiles are incomplete, rather than producing a partly filled picture.

Two fixtures pin this down. `camera-large-sensor.dng`, requested whole, should come back developed. Its row expects `{192, 128}` and `{96, 64}`, the flag false, and white, grey, grey. `camera-stripped.dng`, requested at `{40, 40}`, names one tile of the 24 its sensor needs. Its row expects `{96, 64}` and `{48, 32}`, the flag true, and red, green, yellow. The exact meaning of each column still needs a look at the row type. The fixtures themselves also have to be added alongside.